In Lineal mode the band splitter stays silent for a while after every prepare. Its kernels reach the audio path only through a background loader and a crossfade, so the first stretch of audio is muted, the start of a render is not deterministic, and the tests have to sleep and poll before they can measure anything. Each splitter instance also designs and holds its own copy of the same kernels. Lineal mode should give the correct filtered bands from the first block after prepare, and instances running at the same rate should share one set of kernels.

Right now the Lineal bank is sixteen juce::dsp::Convolution objects, each built with a NonUniform head of 256 and posting to a shared ConvolutionMessageQueue. designLineal works out the kernels as single-channel AudioBuffers and normalises them by the sum of their centre taps. It then prepares each convolution for the rate and maximumBlockSize and hands it its kernel through loadImpulseResponse. That load is asynchronous. Until a kernel arrives, its convolution plays JUCE's unit impulse, so the sixteen bands would add up to sixteen times the input. To hide that, processLineal clears every band while linealSilence is nonzero. allKernelsArrived compares each getCurrentIRSize with linealKernelLength, and once every kernel matches, the bank stays muted for another linealStartLength samples. That figure is the larger of the kernel length and 0.05 seconds of JUCE's crossfade.

The muting is a side effect of a loader design we don't need. The kernels depend only on the rate, so they can be designed and transformed inside prepare, which is already allowed to allocate. Waiting on JUCE's loader in prepare would still mean polling another thread and sitting out its crossfade. Instead I'll use our own partitioned convolver and give it kernels that are already transformed. Then the bank is ready on the next process call, and processLineal becomes a single call into it. One convolver for all sixteen bands probably also lets each input block be transformed once and reused for every band, instead of sixteen separate engines each doing their own work. Any block size has to work because there is no longer a fixed partition head.

I'll split the design in two. A static designLinealKernels returns the sixteen kernels back to back in one flat vector, each of length 1 << linealOrder (order 13, plus one above 50 kHz, plus one more above 100 kHz). It keeps the existing Hann windowing, the half-length shift and the centre-sum normalisation, now indexed into the flat vector. designLineal only sets latency to half the length and prepares linealBank from a shared set of kernels. Those come from a process-wide map behind a mutex, holding weak_ptrs so the kernels are freed with the last splitter that uses them. The key has to include Simd::current() as well as the rate, because the transforms are planned for the vector level in force. An expired entry is simply redesigned. The lock is held during design, so two splitters preparing at once don't duplicate the work.

The maximumBlockSize argument of prepare stops being used, so I'll leave it unnamed. setMode resets linealBank in place of each convolution, so a mode switch still clears every state. The constructor becomes defaulted because it no longer builds any convolutions. In the header, the message queue, the convolution array, the fade constant, linealSilence, linealKernelLength, linealStartLength and allKernelsArrived all go, replaced by one PartitionedConvolver member. The prepare comment should say the bank is ready at once.

The test helper waitForLinealKernels, with its sleeps, goes away, and so do its callers in the splitter and processor tests. The golden render needs a look: the wider vector paths of the new bank round differently, so those hashes can't stand for Lineal arithmetic on every level. Its comment should say that the bank is held to a direct convolution instead.

The tests should check three things. The kernel length equals twice the latency. The bands still sum to a pure delay of the latency. And the main new test compares the bank against a direct double-precision convolution with the kernels from designLinealKernels, starting from the first block after prepare with no warm-up. It runs at 44.1, 96 and 192 kHz, for every SIMD level up to the highest supported, in mono and stereo, with block sizes of 1, 7, 64, 333, 512 and 4096. It samples every 37th output point and uses an input long enough for every partition to meet it several times. The error allowed is 1e-6 of the output's peak.